The history module can print squad best times and the fastest swims, but it cannot print the times swum at a single meet. A coach who wants a sheet listing which swimmers in chosen squads achieved best times at a particular meet has no way to get one. Add a "Times at one meet" command that lets the user pick a meet and one or more squads, then prints those swimmers' times from that meet.

Right now PrintTimes fills its squad list by querying Squads directly in setDB, and it builds the selected-squads list by hand in printIt. A new meet-times dialog, Improved, needs the same squad picker, so I pull both pieces into SquadChoice, with fill() populating a QListWidget from the database and chosen() returning the selected SquadBestTimesPrintout::Squad entries. PrintTimes then calls those instead of copying the code, which keeps squad ordering and the stored key data identical in both dialogs. Improved also lists meets in an lsMeets widget. The newest meet should come first, since that is the one a coach most likely wants, so its text has to end with the meet name. Clicking a meet selects it. Printit prints under the heading "Swimmers achieving best times". Ledra6 needs a "Times at one meet" command that opens the dialog behind the same guard() check the other print commands use.

The test should set up two meets. Only the newer one, "Open", has a swim. It checks that there are two meet rows, that row 0 ends with " Open", and that selecting it plus the first squad prints the heading, the swimmer's name as "Ann Lee", and the time formatted to two decimals as "31.50". The test adds a Squads table and sets the kid's SquadKey, so squad filtering is exercised against real data instead of an empty selection.